Operations run from the window leave no trace. Nothing records what was blanked, verified, read, compared, programmed, loaded or saved, or how it ended, so there is no history to look back on. Burning a batch of parts from one buffer also means clicking Program Device again for each part, with no count of how many passed or failed. Each operation that actually ran should produce a record, and a cancelled file dialog should not. After a passing burn the window should offer another part and keep a running tally. The choice to log or not should persist between sessions.

The form already has a way to add behaviour to a button without touching the operation code. Wire_Identity takes the existing click handler out of handlers_, wires a new lambda under the same control name, and calls the old handler inside it. I'll use the same wrapping for records. The other approach would be to put a record call inside every device operation and every file routine. That spreads the logic across many places, and it still would not know when a file dialog was cancelled. Wrapping at the click sees exactly one user action and what came of it.

Wire_Records goes over the seven recorded controls (Blank_Chk, Verify_Eprom, Move_Eprom, Compare, Program_Eprom, Load_But, Save_But), each with an operation name. If there is no records.Sink, or command_running_ is set, the wrapper only calls the old handler: a click that reaches a running command is refused and should not leave a record. Otherwise it calls records.Start(), runs the handler, and hands records.Made(name) to the sink. Load and save need a special case. I'll sample files.Files_Chosen before the handler runs and skip the record if the count has not changed, because an unchanged count means the dialog was put away.

Wire_Part_Run runs after Wire_Records, so the handler it captures for Program_Eprom already includes the record wrapper, and each burn in the loop produces its own record. It only starts a run if Offer_Another_Part is set, no command is running, and the first burn left Failure_Flag() at zero. That first part is counted as passed. After that it asks a Yes/No confirmation box, calls Next_Part if one is set so a simulated socket can swap parts, and calls Check_Before_Burn before burning. I still need to check that this check sets the failure flag the way I expect. A part that cannot take the buffer is not burned, and its failed "program" record is made by hand because the wrapped handler never runs for it. If the status line in StaticText3 starts with "Stopped", the run breaks, because a link fault would hit the next part too. Each part's tally goes into the title. When more than one part was handled, the final tally is also appended to Memo1 and the memo is made visible. Offer_Another_Part defaults to false, so the command line and existing tests keep one burn per click. The Qt entry point turns it on.

The command line also needs a way to fill the buffer the way a load does, without a dialog. For that, Put_In_Buffer runs as one command: it disables commands, copies min(bytes.size(), Prom_Buffer.size()) bytes from position 0, clears the marks, shows the checksum, and names the image through identity. The bytes are captured as a string_view, so the caller has to keep them alive only for the duration of the call. Run_Command probably runs the body synchronously, but I should confirm that.

For persistence, Apply_Configuration reads line 9 into Log_Operations, treating anything other than "0" as on. Older files that lack the line should then default to logging, provided line() gives an empty string for a missing line, which I need to check. Current_Configuration writes c.log_operations back. The Configuration struct and its writer need the new field. The header needs the new members, and <algorithm> and part_run.h need to be included.

Tests should check that each operation click leaves exactly one record and that the record matches the status line. A cancelled load or save should leave none, and a click during a running command should leave none. A multi-part run should produce the right tally, and an unfit part should be counted as failed without being burned. A "Stopped" link fault should end the run. The log setting should survive a round trip through the configuration.